Budget lines now carry their own copies of their document's and ledger line's sort columns, including konto_wn. The budget export test rewrites konto_wn on ledger lines directly with SQL, so those copies go stale. The test should restore them so its filter runs against current data.

The test TheFilterNarrowsTheSumsAsWellAsTheSymbols writes a budget line for 851-85154-4210 and then updates POZ_DOK directly, setting konto_wn to '700-01' for the ledger lines behind that classification. It then runs the export with the filter konto_wn='401'. BT_DANE now holds its own konto_wn and the other copied columns, and the budget views probably read them from the budget line. A raw update to POZ_DOK leaves those copies behind, so the filter could match on stale values and the test would stop checking what it claims to. Every real writer refreshes the copies after it writes, and the test should behave the same way.

The direct SQL update stays as it is. After it, I collect the id_poz_dok values for that classification from BT_DANE and call db::refreshLineCopiesOfLine for each one. That function now also refreshes the budget-line copies, so one call covers both the line's copies of its accounts and the budget line's copies. I read all the ids into a vector before refreshing, so no writes happen while the select's rows are still open. This needs the LineCopies header. The test then checks that the filtered sums leave out the lines whose account changed.